When a run is killed while it writes its output, it leaves a hidden ".part" file beside the destination, and nothing ever cleans it up. The file that already stood at the destination survives, which is right, but the stray partial file clutters the folder and looks like leftover output. A killed or crashed run should leave the folder as it found it: no extra names, and the previous file untouched. Where the file system cannot do this, the current behaviour should stay as it is. A test should show that a killed writer leaves only the original file.

Today `write_beside` first calls `check_replaceable`, then `reserve_sibling_file` creates a hidden name next to the destination, "." + name + "." + 16 hex digits + ".part". The name is shortened so it stays within `name_limit` of the folder, and it is created exclusively, with up to 100 attempts. The caller's `write` fills that named file and `check` reads it back. The file then takes the mode of the regular file it replaces. On failure the sibling is removed, and on success it is moved over the destination. The cleanup is ordinary code, so if the process dies in the middle of `write` nothing removes the sibling. The file already has a name on disk and stays there.

The cause is that the partial file has a name for its whole life. On Linux I can open the folder with O_TMPFILE and get a file that has no name, which the kernel frees when its last descriptor closes. A kill during writing then leaves nothing. The callbacks take a path, not a descriptor, so I hand them "/proc/self/fd/N". Opening that path reaches the same unnamed file, so writers like qpdf and the read-back check work without change. Not every file system supports O_TMPFILE, and /proc may be missing. So `open_unnamed_file` returns -1 when the open fails, and also when `access` on the /proc path with W_OK fails. In that case I fall back to the existing sibling path, unchanged.

Giving the finished file a name takes two steps. `linkat` with AT_SYMLINK_FOLLOW on the /proc path can create a name, but it will not replace an existing one, so linking straight onto the destination would fail with EEXIST whenever there is a previous file. Instead I link to a fresh hidden sibling and `rename` that over the destination, which replaces atomically just as the old path does. If the link hits EEXIST, I try another random name, up to 100 times as before. Any other errno is reported. If the rename fails, I unlink the sibling so no name is left, then report the rename's error.

To avoid two copies of the naming rule, I pull the name-building out of `reserve_sibling_file` into a helper that yields one candidate. Both the exclusive-create loop and the link loop use it. The mode-keeping step is needed on both paths, but it acts on different things: `fchmod` on the descriptor for the unnamed file, `chmod` on the sibling path otherwise. So I make it a helper that does the `lstat` and S_ISREG test and takes a callable that applies the mode. On the unnamed path I close the descriptor whether or not it succeeded. That close is what discards a failed write. I sync the folder only after success. The new code needs <fcntl.h>-level flags and `linkat`, so the includes probably need a look.

A few edge cases remain. `check_replaceable` still runs first, so refusing a destination behaves as before. A writer that opens the /proc path with truncation still reaches the same inode, so nothing is lost there. `name_limit` now runs once per attempt rather than once per call. That is a small cost, and collisions are rare anyway.

The test should start with an existing "out.pdf" containing "previous". It then runs `write_beside` in a child process that writes half a file through the given path, signals that it is ready, and pauses until the process is killed. The test asserts two things: the folder holds only "out.pdf", and its contents are still "previous". That pins down both outcomes, no leftover name and an untouched original, on systems where O_TMPFILE works.